The player only handles MP3, Ogg Vorbis, WMA and WAV. It should also play FLAC (native and inside Ogg), M4A with AAC or ALAC, Opus (including ambisonic files), and raw AAC streams that carry ID3v2 or APE tags. Each must play at the right pitch, report a correct length, seek, and expose its tags. Raw AAC in particular needs a trustworthy length and working seeks. The trimmed FFmpeg build also has to keep every demuxer, decoder and parser these kinds rely on, and a missing component should be caught early, not by a user.

Right now `tagTypeOf` only tells apart "ogg", "asf" and "mp3". It sniffs a three-byte magic only for MP3. `measureLength` trusts the stream duration, then the container duration. Failing both, it tunes `probesize` and `max_analyze_duration` and runs `avformat_find_stream_info`, which serves the headerless constant bit rate MP3. FLAC would fall through to the wrong tag type. A raw AAC file would get whatever duration the demuxer guesses.

Raw AAC is the hard part. The AAC parser leaves the sample rate to the decoder, and an ADTS header gives only half of it for HE-AAC. So until the first frames are decoded, packets have no duration and no time stamp, and seeking finds nothing. For the "aac" format I will take the length by walking the ADTS frames with a separate helper, `adtsLengthMs`, on the I/O context. I will still run the stream-info probe so the decoder settles the real rate before playback or a seek. That probe already lives inline in the MP3 fallback. Instead of copying it, I am pulling it into `lookAtFirstPackets` and calling it from both places.

For tags, FLAC carries Vorbis comments like Ogg does. Raw AAC can start with ID3v2 just as MP3 can, so it shares the magic check. MP4 atoms and APE items have no field type of their own. They are free-form names with text like ID3v2 frames, so I report them as ID3v2 rather than invent a type. An MP4 track's own metadata is header data such as language, handler and vendor. Only the file-level item list holds what a person wrote, so `readTags` needs adjusting there too.

The existing pitch-and-length test gets new cases that still need fixture files. The pitches are 770 Hz for FLAC, native and in Ogg, and 1000 Hz for M4A with AAC and with ALAC. They are 1200 Hz for Opus, including an ambisonic one, and 1300 Hz for raw AAC with ID3v2 and with APE tags. The ambisonic Opus and the FLAC-in-Ogg files catch decoder or channel-mapping gaps that plain files would hide.

Since FFmpeg is built with a trimmed component list, I also want a test that fails when that list loses something. For each kind named in scripts/build-ffmpeg.sh, it checks that the demuxer is found with `av_find_input_format`. It checks each decoder with `avcodec_find_decoder` and each parser with `av_parser_init`, closing the parser afterwards. Ogg needs Vorbis, FLAC and Opus parsers, and MP4 needs both AAC and ALAC. WAV needs the PCM variants plus MS and IMA ADPCM. WMA Lossless can only be checked here, since no encoder can produce a file of it to play, so this test is its only guard.